The ping helper's raw ICMP socket takes in every ICMP error on the host. One example is other programs' UDP hitting closed ports. A flood of these can fill the receive buffer our echo replies need. This can happen even in the short time between opening the socket and attaching its filter. Only errors about our own echo requests should get through, starting as soon as possible.

Today main opens the raw socket, drops all capabilities and sets no-new-privs. Only after the socket check does it pick the random identifier and call keepOnlyIdentifier. That filter passes echo replies carrying our identifier. It passes every destination-unreachable, source-quench, time-exceeded and parameter-problem message no matter what it quotes. So two things let the buffer fill with noise. One is the window before attach. The other is the broad error rule. I move randomIdentifier ahead of rawecho::open and attach the filter right after opening, while the socket is still fresh. I keep the result in a flag and still report exitNoSocket or exitBroken in the same order as before. Attaching a filter needs no capability, so doing it before the drop costs nothing.

The filter itself changes too. For an error, it checks that the quoted protocol is ICMP. It then steps X past the quoted IP header, options included, working out that length in A, because MSH only loads at a fixed offset. Last, it checks for an echo request carrying our identifier. rawVerdict still does the full check on whatever passes. Tests should cover source quench and errors whose quoted header carries IP options.